The message-service sources and the forms around them wrap signatures, calls and constructor initialiser lists early, at a narrower width than the project now wants. The result reads as fragmented and uneven. Please reflow them to the wider line length so the style is consistent and diffs stay clean.

In QtMessageService::ask the QuestionBox construction is broken across two lines. In askText the declaration and the QInputDialog::getText call are each split too. The same narrow wrapping shows up in the interface declarations, the unattended and recording services, showMessage, the client card's initialiser list, and FloatingSearchEdit. The cause is a formatter column limit that is tighter than the style the code now follows. I'll reflow everything to the wider limit and not hand-edit file by file, because several sibling files have to move together. That includes the pure virtual askText, its overrides, and the free askText, whose short forwarding body collapses onto one line. The free askText keeps its empty initial default. The same rules also put a short `default:` case on the line of its label.

Nothing about behaviour changes. Arguments, their order, the default values and the control flow all stay the same. The Qt box still gets NoButton and the active window, and getText still reports cancellation through ok. Lines that are still too long after the reflow, like the initialiser list, wrap at the new limit. A build plus the existing message-service tests, including the recording fake's text questions, should confirm that nothing changed except layout.